The generated test saves give every city a name, culture and buildings, but no map position, founding turn or population. The new world map and cities pages need these values to draw cities and fill their columns. The fixture should put each civilisation's capital at its starting plot and its other cities on nearby land. Each city should also get a plausible founding turn and population, so both pages show realistic, repeatable content.

In BuildPlayers, each CityFixture gets its Name, Culture and Buildings, and its position, FoundedTurn and Population stay at their defaults. On a map page every city would therefore sit on the same default plot, and a cities grid would have nothing useful to sort by. I want the values to stay deterministic so rendered pictures and grids can be compared exactly. So I derive them from c and k rather than from anything random. FoundedTurn is 0 for the capital and 14 + 19k + 3c for the rest. Population is 9 − 2k + c % 3, which stays positive for the four cities the offset table allows.

For placement I start from kCivs[c].capitalX/capitalY plus a fixed offset per k. A plain offset can land in water, so I search square rings of growing radius, with r below 4, and keep the first land plot found. If no land turns up, the city stays on the offset plot even though it is water. I still need to check how IsLand treats coordinates off the map. A test should pin down that every city is on land, that the capital sits exactly on the civilisation's start, and that no two cities share a plot, which nothing here prevents. It would also be worth checking whether Owner of each city's plot matches its civilisation.